The sediment solvers need the erosion exponents m1 and n1 as full-size grids, Erode_m1 and Erode_n1, for every run. Yet in most erosion modes every node takes the same value. Only regional erosion (mode 3) and the user's erosion hook vary them by node. Everywhere else the two grids cost memory and are filled every stage only to repeat two parameters. The wanted outcome is that runs with uniform exponents keep no exponent grids at all, and that the solvers give the same results either way. Runs whose exponents vary by node must still be honoured.

SedSolver4 reads the exponents from g.Erode_m1 and g.Erode_n1 in three places. The fast flux path first checks that those two grids share the layout of g.s0 and then indexes their raw data() pointers by a common offset. The fallback calls g.Erode_m1(i, j) and g.Erode_n1(i, j) directly. The later implicit-update loop takes a row pointer into g.Erode_n1 at (w.i1, j). The driver will now release both grids whenever ErosionExponentsPerNode is false, so all three reads would touch an unallocated grid. The layout check would also fail or mislead. The solver has to be able to get m1 and n1 without assuming the grids exist.

I want a single source of exponents that is either the grids or the two parameters. ExponentsOf(g, p) chooses between them. WithExponents then hands the body a pair of accessors through a generic lambda, so the body is written once. It is compiled once for the grid case and once for the uniform case. That avoids checking allocated() at every node. It also avoids copying the flux code into a second uniform branch next to the two layout branches already present.

Another option is to fill a scratch grid with the constant when the real one is absent. That would bring back the memory this work is meant to save.

The accessors must support what the body already uses: calling with (i, j), data() for the offset path, row(i1, j) for the row loop, and sameLayout(layout) in place of comparing bounds() directly. For the uniform accessor, sameLayout should hold for any layout, so uniform runs still take the fast offset path. Its data() and row() results must return the constant for any index, so that m[o], n[o] and n1Row[k] keep working unchanged. Those locals become auto rather than const double*.

Because n1 is also needed in the update loop, the whole body moves inside the lambda, from the routing through ClearOutlets and the row loop. The detachment tail after the loop does not read the exponents, so it stays outside. LANDRIX_SEDANAL8 needs the same treatment for its flux and its LocalImplicitUpdate call.

LANDRIX_MYEROSION must fill the exponent grids only where they are allocated, and must make them in mode 3 when they are absent. The driver releases them or sizes them to nx by ny according to ModeErode, and AllocateModelGrids stops making them up front. In hook mode (ModeErode < 0) the grids are kept, because the user's code may write them. Any other reader of Erode_m1 or Erode_n1 in the project, such as output or statistics, still needs a look. It would now meet released grids in uniform modes.

The edge case I care most about is the mode test itself. Per-node means ModeErode < 0 or ModeErode % 20 == 3. Any other mode, including larger modes that are not 3 modulo 20, must read the parameters.

A test should pin down three things. The erosion model leaves the grids unmade outside mode 3, and mode 3 creates them with regional values where a region applies and the defaults elsewhere. For the solvers, a uniform run with released grids should give the same Sed and Sim_Erosion as the same run with grids filled with m1 and n1. Both the fast layout path and the fallback should be covered.